The window's GO command and the headless analysis entry point run the same stages through two separate paths. GO needs its log, the List3 occurrence listing, an optional record file, a removal threshold read live from Text5, stage timings and window progress. The library call needs none of these. Each fix therefore has to be made twice, and the two paths can drift apart. I want one run routine that both callers use. GO should plug its extras in at the end of each stage. A caller that wants only the result should pass nothing and get exactly that.

Today `analyze` wraps `analyzeStages`. It finds the role columns, builds the case and species tables, pools the comparisons in memory with no record file, optionally removes low-occurrence species using `settings.lowlimit`, checks connectivity, and iterates the eigenvector. It reports through a `RunObserver` that only has `proceed` and `progress`. The helpers `describeTables`, `describeSpecies` and `describePairs` are declared for outside use, probably through runparts.h, because the GO command assembles its own run from those same parts. It layers the log, the listing and the record file around them. That duplication is the root problem: the order of stages and the early exits live in two places.

Extending `RunObserver` with more progress stages would not be enough. GO needs to act at stage boundaries. It opens the log, opens and closes the record file, reads a threshold, and writes connectivity lines and the matrix dump. Some of these steps can fail, and a failure must stop the run. So I will replace the observer with an `analysis::Hooks` class that derives from `Progress`. It adds one virtual per stage end. Hooks that can fail return a `Status`, and the run returns that status unchanged. Every hook defaults to doing nothing, and `threshold` defaults to returning the settings' limit. A null `hooks` then behaves as the old null observer did. The entry point becomes `analysis::run`, and the helpers move into the anonymous namespace once nothing outside calls them.

The order of the hooks carries meaning. `rolesFound` comes before any table is built. That lets GO open its log only after the names resolve, so a typo does not wipe the previous run's log. `recordFile` hands back a possibly null `OutFile*`, which goes straight to `writeRecords`, and `recordsDone` follows it. `threshold` is called inside the removal lambda, so it is asked anew for each species. `removalDone` is called even when removal fails or is cancelled, and it is told whether the pass was complete. `connectDone` likewise fires before the cancelled check and receives a flag for it. On a split network the run returns `splitNetworkStatus` before `meansFound`, so GO's matrix dump only happens for a connected network.

Memory matters on large species lists. I will scope `Matrices m` inside a block. `keepSpecies` fills it, and `comparedPairs` turns it into `r.pairs`, after which the dense matrices are dropped before connectivity starts. That requires `comparedPairs` to produce a `PairTable` with `count` and `mean` filled directly, where before it produced `ComparedPairs` with raw sums that `takeMeans` and `describePairs` finished off. The fill then comes from `fillValue(r.pairs.mean)` instead of `meanMatrix(m)`. I still need to check that it yields the same fill the old path did.

Several other pieces follow from this. `connectSteps`, `writeRecords`, `removeLowOccurrence` and `palatability` have to take a `Progress&`, and `buildTables` a `Progress*`. The header loses `RunStage` and `RunObserver`. The GO command is rewritten around a `GoHooks` subclass, and the window observer becomes a window progress. `StageClock::lap` accepts a null field, so the time spent before the log opens is skipped rather than counted.

Tests should pin down that a run with null hooks gives the same result as the old `analyze`. That covers species, pairs with counts and means, fill, connstep, curvec, steps and change. They should also show that a failing `rolesFound` or `recordFile` stops the run with that status. Further tests: `threshold` is consulted per species, and `removalDone` and `connectDone` fire on cancellation. Finally, on a split network `meansFound` is never called while `r.fill` and the pairs are still set.